When painting a record, each cube is stored with its masks' most significant digit first. Today the painter flips the whole record end to end and then walks it backwards from the last bit to reach the cubes in order. That is awkward to follow and verify. I want the cubes read front to back with the same per-cube results, so that the decoding stays correct and is easier to check and maintain.

Right now `paintRecord` calls `reverseCubeData(data, reversed)` to reverse the entire record at bit level. It then starts `at` at `8 * length` and subtracts `width` (that is, `2 * b`) before each `reversedCube(reversed, at)` read. Cube k of the original therefore sits at offset `8*length - (k+1)*width` in the reversed buffer. This is correct only if that mirror arithmetic and the length match up exactly. Any trailing bits past `n * width` shift which end the walk is anchored to, so I have to keep the end-relative offsets in my head to convince myself the first cube is read right.

The simpler approach is to reverse only the bits inside each byte with `reverseBitsOfBytes`. The stream then runs least significant bit first while the cubes stay in their original order. I can walk `at` forward from 0 in steps of `width` and pull 2b bits with `cubeAt(reversed, at, b)`. Each 2b-bit field comes out bit-reversed just as before, so splitting it with `bits & low` and `(bits >> b) & low` into `one` and `zero` should not change. Cubes are still visited in index order, which matters because the loop stops early on `complete_` or `overBudget_`. I still need to add `reverseBitsOfBytes` and `cubeAt`, and to check whether `reverseCubeData` and `reversedCube` have other callers before dropping them. I also need to make sure `cubeAt` never reads past the buffer on the last cube. Tests should cover b values where `2b` does not divide the record's bit length, a one-cube record, and an early stop, and compare against a straightforward per-cube decoding of the same bytes.